When the serial port drops output the radio has not taken (at the write deadline or when the port closes), part of a command can be left on the radio's line, waiting for its ";". The connection already ends such a fragment before its next command. That memory is lost when the port closes and a new connection opens to the same device. The first command on the new connection is then swallowed into the old fragment. The fragment should be ended on the next connection too. After a clean close, the next connection must still send only its own commands.

Today CATConnection keeps a bool, m_fragmentOnLine. failSentRequest sets it when the port drops output, and send exchanges it to false, then calls endFragment and marks a late reply as possible. Because the flag lives in the connection, it dies with it. Yet the partial bytes sit in the radio, not in our objects, so the fact belongs to the device path. I want a shared record keyed by path, CutCommandRecord::shared(), that outlives any port. discardPendingOutput, after its tcflush, marks the path as possibly holding a cut command. The connection then asks the port through mayHoldCutCommand instead of keeping its own flag. I drop m_fragmentOnLine from the connection and from failSentRequest.

The mark is cleared in SerialPort::write, but only when the command ends in ";". The terminator ends whatever fragment was on the line. I clear after handing the bytes over, and I move the queue-or-write body into writeOrQueue. If those very bytes are later dropped, discardPendingOutput sets the mark again, so this order works. A command without ";" leaves the mark alone. For tests, the stuck-output test should reconnect when it closed the port. It should then check that the radio heard the fragment as its own command before MR001;, and that the answer goes to MR001. A clean close followed by a reconnect should send MR001; only, with no extra ";".